The set-building failure fault is private to the conversion file, so other translation units in the module cannot raise the same error when creating or filling a Python result set fails. Code that builds result sets elsewhere needs to report that failure with the same message.

Right now fault_set_build sits in the anonymous namespace of this conversion file. It is marked noreturn, cold and noinline, and it raises "Failed to create Python set from HashSet: " followed by the pending error description. Since it has internal linkage, only this file can call it. The new exact-str paths for sets and closure tables, and the wrappers that now compute intersections instead of calling not_implemented, probably build Python sets themselves. Those callers need this exact fault so their error text matches the native route.

I'll move the definition out of the anonymous namespace to namespace scope, next to throw_downcast, and declare it in the conversion header with the noreturn, cold and noinline attributes. Putting the attributes on the declaration is enough for every caller. Copying the function into each caller is the other option, but it would let the message drift apart. Existing calls inside this file still resolve to it. A test should force a set-creation failure and check that the message has the same prefix.